Rectangle arithmetic in the text-effect painters is scattered across free helpers spread over two effect headers: one for saturated construction, width and height, and one that mixes growing, moving, intersecting, hulls, areas and bounds with the scratch-budget logic. Reading code such as the halo renderer means jumping between these headers to learn what each call does to overflow. The rectangle type itself should offer these operations with the same saturating, 64-bit-safe behaviour. The budget helpers that only the effects need should be kept apart from the geometry. Painted output must not change.

Today the halo painter builds its rectangles with free functions. `SaturatedRect` clamps 64-bit coordinates into a TRect. `WidthOf` and `HeightOf` give widths that cannot overflow. `Grown`, `Moved`, `Intersection`, `Hull`, `AreaOf` and `BoundsOf` do the rest. `MeasureWithHalo` even widens the rectangle by hand, saturating `Right` and `Bottom` separately through `SaturateInt32`. All of these sit next to `ReachingBack` and `ScratchBudget` in the effect headers, although TRect already has `IsEmpty`, `Width` and `Height` as members. Geometry and budget policy are tangled, and the same kind of operation lives in two places.

I want the geometry on TRect itself, as `Saturated`, `OfSize`, `ExactWidth`, `ExactHeight`, `Inflated`, `Translated`, `Intersected`, `United` and `Area`. The scratch-budget pieces move into an effect header of their own, with nothing else in it. I could leave the free functions and only split the headers, but callers would still juggle two naming styles for rectangle operations. Member calls also read left to right, as in `textRect.Intersected(visible.Inflated(r))`, which makes the halo logic easier to follow.

The changes must be exact equivalents. `Inflated` with one argument replaces `Grown`. The four-argument form takes amounts for left, top, right and bottom, where a positive value pushes that edge outwards. So the outer-glow text rect becomes `Inflated(-r, -r, -r - rx, -r - ry)`, and `MeasureWithHalo` becomes `Inflated(0, 0, grow, grow)`. Every argument is 64-bit and every result must saturate to int32, exactly as `SaturatedRect` did. `MeasureWithHalo` relies on that: its Right and Bottom were clamped one at a time, and the new call has to give the same result even when the sum passes the int32 limit. `Translated` likewise takes int64 offsets, such as the negated `area.Left` and `lit.Left`, and must clamp as `Moved` did. `ExactWidth` has to stay 64-bit, because `TextRectInLayer` and `HasTextRoom` compare it against `2 * r` and subtract the radius from it.

The delicate case is `United(visible, lit)` replacing `Hull(visible, lit)`. `lit` can be empty when the text rect misses the grown visible area, and I need to check how `Hull` handles an empty operand and make `United` match. If it took the empty rect's corners into account, the mask area and the `whole.Area() <= budget` test would change. `Intersected` on disjoint rectangles has to give an empty rect that `IsEmpty` sees, since several early returns depend on that. `Area` must stay 64-bit so that the comparisons with `budget` and `kMaxTextArea` mean the same as before.

Beyond this painter, the outer-glow painter, the text-layer renderer and the unclipped test helpers use the same helpers and need the same conversion. The test helpers then include the geometry header directly instead of the old saturated-rect header. Once nothing includes them, the two old headers can probably go, but I should search the project for stray users first.

Tests should pin the new TRect members against the old semantics. `Saturated` and the four-argument `Inflated` should be checked with coordinates near the int32 limits. `Translated` needs offsets large enough to overflow. `United` and `Intersected` need one operand empty and need disjoint inputs. `ExactWidth` needs a rect spanning the whole int32 range. For the painters, the existing halo and outer-glow comparisons against the unclipped references should keep passing unchanged, including a `MeasureWithHalo` case whose right edge saturates.